Clicks sent right after a cursor move sometimes land somewhere other than where the cursor was just moved. This happens under Wine, where the reported position can lag or drift away from the X server's position. Press and release should always take effect at the spot the last move targeted. Otherwise drags and clicks hit the wrong element.

Today moveTo sends an absolute move and uses keepSteady to wait up to 150 ms for the position to settle. The comment explains why: Wine reports its own idea of the position, not the X server's, for about 100 ms. pressLeft and releaseLeft only send a bare LEFTDOWN or LEFTUP. A button event with no coordinates happens wherever the system currently thinks the cursor is. If something nudges the cursor, or Wine's idea of the position diverges, the click lands off target. The fix is to make each button event carry the target itself. I send the button flag together with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the coordinates moveTo last aimed at.

I remember the target as the already-normalised values, in atomics so that a read from another thread is not torn. Re-polling or calling moveTo again before every click would be slower and would still race. The starting value is -1, meaning no move has happened yet. In that case the button event goes out plain, as before. The two coordinates are separate atomics, so a concurrent moveTo could pair a new x with an old y. That is probably acceptable but worth noting. A test should check that press and release after a moveTo carry the absolute target coordinates, and that a press before any move sends only the button flag.